In the simulated host, a WinTUN adapter keeps reporting itself up after the process that attached to it has exited or become a zombie. Real Windows takes the adapter down when its owner goes away. The simulation should behave the same way, so that code that reacts to a tunnel dropping can be tested.

Right now the store's Adapter record has a stored `up` flag, and the adapter query copies it straight through. Nothing ties a WinTUN adapter to the process using it, so a crashed or exited tunnel client leaves a live-looking adapter behind. I am adding an owner PID to Adapter, defaulting to 0 for "no owner". The query reports up only if the stored flag is set and either there is no owner or the owner is alive, which is checked through /proc/<pid>/stat. I parse the state after the last ')' so that a comm containing parentheses still parses. The state is not written back into the store: it is derived on every read, so the store stays the source of configuration.

The JSON mapping in this file also has to carry the new field, or it would never round-trip through the store. The WITH_DEFAULT macro keeps older store files that lack the field loading as 0. Tests should cover these cases: an owner that is alive, exited or zombie; a missing stat file; and a pid of 0 keeping the stored flag.